Tests in other areas, such as the app and store fixtures, borrow helpers that live under the platform foundation and UI test folders. These are CaseName, MainLoopFixture, TempFolder, writeBytes and ScopedEnvironment. They are shared test support, not platform tests, and their location and namespaces make that unclear. They should live in a neutral, shared test-support home so every suite can use them without reaching into platform test internals.

Right now this store test includes MainLoopFixture.h and TestFiles.h from tests/platform/foundation. It takes CaseName from platform::ui::test, derives StoreFixture from platform::MainLoopFixture, and keeps a platform::testing::TempFolder. So a store test depends on three different platform-test namespaces for generic helpers. That coupling is the problem: the helpers are general-purpose, but they sit under platform, so any reshuffle of platform tests ripples into app and store tests. I'm moving them into a tests/support folder under a single support namespace and pointing every consumer there.

Only the names and includes change. The fixture's SetUp still calls MainLoopFixture::SetUp(), and that resolves through the new base unchanged. UiTestSupport.h stays included, probably for other UI helpers. Every other consumer needs the same swap: the app, location manager, API facade, report, network and permission-store tests, plus the build files. Re-indenting after renames needs care. The existing tests compiling and passing unchanged is the check.